Fitting columns to their contents in the category list is wrong on large lists. Ctrl+R and a double click on a header divider measure only the rows near the view, so a wide entry further down still gets cut off. Columns should fit the widest cell over every entry, and never be narrower than their title. Fitting a million entries must stay fast enough to use. The sort arrows should also look like the platform's normal header arrows.

Right now sizeHintForColumn on the category view takes the widest of the visible rows and the rows around them, up to a thousand rows. AjustColListView calls it once per column and then also uses the header's sectionSizeHint. On a list of a million rows that samples only a small part of the entries. Measuring every row per column would mean one walk over all entries for each column. So I am adding largeursContenu, which takes a list of columns and weighs them all in a single pass over the entries. I am also redefining sizeHintForColumn as the widest cell over every row. AjustColListView will use the batch call when the list is a CategoryListView and fall back to sizeHintForColumn for other views. It then takes the maximum of that width and the title plus 550 twips. The title should be measured with the inner widget's font, because a QMdiSubWindow's own font only applies to its frame. A divider double click needs its own resizeColumnToContents slot so it goes through the same measuring code.

The header's separate arrow band goes away. SortArrowRole will now carry a Qt::SortOrder, and initStyleOptionForIndex maps ascending to SortDown, so the style draws its own indicator. Several columns may show an arrow at once. setSortIndicatorShown reserves room for the arrow in every title. A benchmark should time Ctrl+R on a million entries. A test should check that a wide entry far below the visible rows still sets the column width.